The service-order screen lets a technician add extinguishers by typing an order or cylinder number into the number field. A scanner reading one of our printed labels gets nowhere, because the field is too narrow for a label's code and does not recognise one. It should accept a label's code, whether the label is on a client's extinguisher or on a loose cylinder. The screen should also print the labels for every item on the current order. After a scan that adds nothing, the text should stay selected so the next scan replaces it.

At the moment, edNumeroReturn takes whatever is in edNumero. If the order's client is 0, it sends the user to edAvulso. Otherwise it reads the order heading and passes the text to findByNumbers, restricted to the client and the heading's building. The result goes to addSources, and the field is cleared whenever that point is reached, whether or not anything was added. The field is sized at 10, which is too small for a label code. Nothing in this flow knows what a label looks like. The loose-cylinder check lives inside edAvulsoReturn: it runs a lookup against EXDIVERS and then adds a source carrying only the material. There is also no way to print the order's labels from this screen.

The extinguisher and printing modules will probably hold the shared label logic: parseLabelCode, findScannedExtinguisher, extinguisherLabels, looseLabels and imprimeEtiquetas. I plan to call those rather than parse label formats in this screen, so the format stays defined in one place. parseLabelCode sorts the typed text into loose, extinguisher or other. A loose label is dispatched before the client-zero check, because a walk-in order legitimately takes loose cylinders. For that I'll move the EXDIVERS lookup into addLooseCylinder so that both edAvulsoReturn and the scan path use it. An extinguisher label goes to a new addScanned. That function reports a Failed status as an error and any other miss as information. It also rejects an extinguisher whose building differs from the order's building when the order has one (nonzero), the same way typed numbers are restricted. Anything else keeps the old findByNumbers path.

To keep the field when nothing was added, the add helpers need to say whether anything went in. addSources will return bool: false when the list is empty or addItems fails, true otherwise. That includes the case where every source was already on the order, since the user has already been told about that. addLooseCylinder and addScanned pass the result through. edNumeroReturn then clears the field on success and selects all on failure. Returns that happen early because a read failed, or because the client is zero, leave the field as it was. That matches today's behaviour in the client-zero case, where the function also returns before clearing. edNumero becomes 30 wide, and the placeholder will mention the label.

For btEtiquetasClick, the rows in tbItens already belong to the current order, so I can build the keys without another query. Rows with a nonzero Cod_Divers become loose materials. The remaining rows become ExtinguisherKey values built from client, building and order number. I read the extinguisher labels first and the loose ones only if that read succeeds, and report the first failure through prompt::succeeded. Extinguisher labels come before loose ones in the output. The button does nothing when there is no current order. I'll give it the mnemonic "Etiqueta&s", add it to the button row and to the connections, and declare everything in the header.

Edge cases to keep in mind: a loose label scanned on a walk-in order has to work. An extinguisher label from another client should get whatever message findScannedExtinguisher returns. An extinguisher from another building must be refused with a message that names both buildings. A label for a material that has not been registered hits the "não cadastrado" message. I assume findScannedExtinguisher takes the client into account, but I should check how it handles a mismatch.

Tests should scan each kind of code into an order that was created through the screen. They should check the resulting items, written as client/building/order or DIV n, along with the single message shown. They should also cover the field keeping its text after a failure. For printing, the test sets the dialog to ZPL and saves to a file, then checks that the codes in the file are the items' codes in order. This should run on every backend.